The load driver's simulated clients build their queries from the stored descriptions but drop the provider options those descriptions carry. On a stalled network a client would wait for an answer with the provider's default instead of the bounded wait the window now uses. Its fight scenario also strays from the game: the flight reuses the opponent of the fight just recorded instead of a fresh pick, and each step writes the fight row before the energy, where the game lowers energy first when fleeing. The driver should carry the same options and send the same statement sequence as the window.

Where the driver builds a TUniQuery from a stored description, it sets the name, the connection and the SQL text, but not the description's SpecificOptions. The stored query description now has a SpecificOptions field holding a CommandTimeout of 30 seconds, and the window copies it onto each query it creates. Without the same step here, every driver client keeps the provider's default, which the description calls a year. A stalled network would then freeze the clients the timeout is meant to protect. The fix is one loop that adds each stored option to q->SpecificOptions() before the SQL is loaded, done the same way as in the window. I don't hard-code a timeout in the driver, because the description should stay the single place that says how long a statement waits.

The fight scenario does one Read against qryBuscaAdversario for adversario, then calls recordFight twice: once for the fight with a random winner, once for the flight with the opponent as winner. Both calls use that single pick, even though the comment talks about "a second pick". Inside the transaction recordFight always runs qryRegistraLuta (when adversario > 0) before qryDescontaEnergia. That matches a finished fight, which writes its row first (procRegistraLuta). It does not match a flight (BitBtn5Click), which lowers the energy first. The comment I'm adding also says that a flight after the recorded fight would cost nothing, so in the game the player picks a new opponent before fleeing. Driving the same opponent twice is a sequence the game never sends, and it would distort lock contention on the same rows.

I'll wrap the opponent read in a pick lambda and call it once before the fight and once before the flight. I'll pull the two statements out into fightRow and energyDown, and give the recording lambda an energyFirst flag. The transaction body then becomes: energy if energyFirst, the fight row if there is an opponent, energy if not energyFirst. I keep one lambda with a flag rather than two near-copies, so the TWrite bookkeeping, the Write call and the `energia = nova` update stay in one place. The fight passes false and the flight passes true.

Edge cases. An empty pick (adversario of 0) still records no fight row, in either order, and the "row shares the transaction's outcome" handling stays keyed on adversario > 0. Since the second pick reassigns adversario, the flight's check uses the fresh value, which is intended. If either pick fails, the scenario returns false as the single pick did before. The energy value is still energia - 1, and it is only committed to energia when the write succeeds, so the flight's value is computed from the post-fight energy.

For tests, the new window test already pins CommandTimeout 30 on every window query, and the stored-components test pins the description. For the driver, I'd want a check that a query built from a description carries "MySQL.CommandTimeout=30" in its SpecificOptions. I'd also check that a fight-then-flight run issues two opponent reads, and that the statement order in each transaction matches the game's: the row before the energy for a fight, the energy before the row for a flight.